On a server database, carrying a large period forward (around a million rows) is slow. Each big statement over the whole period spends a second or more being compiled to machine code, which costs more than it saves. The prepare and carry steps should avoid that overhead, and the embedded engine should behave as it does now.

Today PrepareProcedure opens a read transaction and goes straight to emptying and refilling the work table with one INSERT ... SELECT over the period. CarryProcedure opens its transaction, takes Schema::LockNumbering on the target table, and then copies. Neither tells the server anything about how to run these whole-period statements, so the server is left to decide to JIT-compile their plans. I am adding AssetRegister::BulkWorkStatements(connection) to return session settings scoped to the open transaction. It returns nothing for the embedded engine. Any caller can then run them first: these procedures, the demo's CarryForward, and the recompute statement list.

In both procedures I run those statements right after the transaction opens. There they come before every statement of this transaction. In CarryProcedure I move LockNumbering after them so the lock query runs under the same settings. Raising sort/hash memory instead would not help, because it gained nothing. A test should check that a server carry still produces the same register, that recompute counts each asset once whatever its code padding, and that SQLite runs no extra statements.